The shading of the admissible region in the contour chart is decided only by sampling each cell's centre. Near the limit curves it can come out off by a cell and disagree with the drawn curves. The shading should be exact along the chart's curves. The wording of which limits fail at a point should come from the core, so the view and the core say the same thing.

Right now shade_region walks nx × ny cells and asks chart.plane->at for each centre. A cell is coloured stops, admissible or transparent from that single sample, so the shading only follows the curves to within a cell. nx and ny also have no upper bound. The core can already shade a window against known boundary runs, so I hand the work to its plane_shading. I pass the window clipped to the chart, and I pass the runs of every curve except Sliding and Centre, because those two bound nothing. I clamp the cell counts to kMostShadingCells and return early on an invalid window or an empty shading. The image rows stay flipped so that x2 grows upward.

failing_limits and the message pieces it built (kUndercutAt, tip_thinner_than, verdict and the rest) belong in the core. The view then uses failing_limits_text through a small local verdict helper. The test's undercut text probably now comes from kBrokenLimits[0]. Tests should pin down that cells on either side of a limit curve shade correctly, and that the status verdict keeps naming the undercut.